Dialog forms opened in the main window are cut off when the working area is smaller than the form. Their lower rows and buttons cannot be reached. Forms should scroll when there is not enough room, so every field stays usable. The soil profile is the exception: it should keep drawing itself to fit its window size.

Right now createDialog is one switch that turns a DialogId into a new dialog, or into nullptr when the id is unknown. Nothing it builds can scroll, so a tall form such as the soil layers table overflows a small working area. ChildDialog has a scrollWhenLarge hook. I could call it in every dialog's constructor, or in every case of the switch. Either way, each new dialog would be easy to forget. Instead I move the switch into an anonymous-namespace newDialog. Then createDialog calls it and applies the policy once, on the way out.

The edge cases are few. A null result, or a widget that is not a ChildDialog, fails the qobject_cast and is returned untouched. DialogId::SoilProfile is excluded because it scales its drawing to its size, and a scroll area would defeat that. Tests should check three things. A large form fits the working area and scrolls. Tab and the screen reader still reach every row, including through the scroll viewport. The soil profile still resizes its drawing.